When a screen fetch or an error-log fetch fails, the only record of why is the text written to the panel's status box. Callers such as the network bridge cannot tell a missing instrument from a timeout, a busy link, a failed write, a cancellation or a garbled reply, so they return the same generic error for all of them. After an exchange, each failure should be classified by kind and keep the instrument's own message. Remote clients then get an answer that says what actually went wrong.

Today the link reports trouble only as text. OpenDevice sets "List Device Failed" or "OpenEx Failed" on the panel and returns. SendKey sets "Write Failed" when the status is not ft::OK and then tries to close. Nothing structured survives the exchange. The fetchers watch the status text, and ScreenFetch clears clean_ when any non-blank text appears. That tells them something failed, but not what.

I want the link itself to record the kind at the point of failure. Each failure site calls noteFailure with a kind: Absent for the list and open failures, WriteFailed for the write. The fetchers call beginExchange before they start, which probably resets the recorded kind. Afterwards exchangeOutcome gives an empty outcome if nothing was noted, or otherwise a failure carrying the kind and the trimmed status text. I prefer this to parsing status strings afterwards. The messages get concatenated, for example with "\r\nUSB Close Failed" appended, so the first real cause would be hard to recover from the text. Recording at the source also covers failures the fetchers never write themselves. errorKindName gives each kind a stable lowercase name, such as "time-out" or "not-offered", for the JSON body the bridge sends. It returns "internal" for any value outside the switch.

The fetchers need matching updates. Their read, timeout, close and catch paths note their own kinds. Where a fetch ends unclean but nothing was noted, it still has to report a failure: DeviceError for the screen, and Cancelled or BadReply for the log depending on whether the link is stopping. Tests should pin down three things: an open failure yields Absent with the "OpenEx Failed" text, a clean exchange yields ok, and every kind maps to its name.